When the properties window's sound pane changes a movie's own volume, mute, balance, bass, treble or gain, the document does not become edited. Undo and redo of those changes should mark and unmark it. The window's volume slider and other non-undoable adjustments should still leave the document clean.

Right now the document observes track edits and routes them through movieEditFollowUp, which maps undoing, redoing and done states onto updateChangeCount. Nothing listens to the movie's volume, muted, balance, bass, treble or gain notifications, so a sound-pane change never dirties the document. I can't just treat every such notification as an edit, because the volume slider, the A/V controls and scripts send the same notifications without undo. The difference is that the sound pane registers an undo action just before it sets the value. So I'll give HXUndoManager a running registration count. The document remembers the count it last saw and calls a notification undoable only when the count has moved.

movieEditFollowUp also has to record the count. Otherwise, after an ordinary edit and its undo, the next slider move would still see a stale count and be taken for an edit. Undo and redo register actions too, which keeps the count moving on those paths. The test runs each of the six settings through set, undo, redo and undo, then sets it again without undo. It also checks that the slider makes no edit after a registered edit and its undo.